Two problems come up in the Trafik update. First, when the chosen accounting file carries a Windows extended-length prefix ("\\?\…"), the database client misreads it and the connection fails. Second, closing the window after confirming the update can end the program before the operator sees whether the update was saved. The client should get a path it understands. A close request during the update should wait until the result has been shown, and then be carried out.

Today btnUpdateClick hands view_.DatabasePath() to dmDatenbank->Connect unchanged. On Windows that path may start with the extended-length prefix, and the client library reads "\\?\C" as a server name. I want a PathForDatabaseClient helper that turns \\?\C:\… into C:\… and \\?\UNC\… into \\server\…, and leaves other paths as they are. It throws UserInputError for volume-style prefixes and for paths that are too long without the prefix. I only apply it when PathStyleOf(files_.Separator()) is Windows, so POSIX paths go through as they are. Stripping the prefix in the view itself would affect every other file operation, which does need the prefix.

For closing, the safe window runs from the "Ja" to the Trafik question until the result has been reported. Before the answer nothing has been written, so a close is harmless. I set updateResultPending_ just before UpdateSteuersatz. A new FormCloseQuery refuses the close while that flag is set and remembers the request in closeHeld_. EventHandlerEnded runs after the error box, if there is one. It clears the flag and, if a close was held, calls view_.CloseWindow. Both front ends, Win32 and Qt, need to call these hooks. The test should request a close during the question dialog (allowed) and during the error or success box (held). It should check that exactly one close follows each update, and that FormCloseQuery returns true again afterwards.